When the server enforces rights, an operator holding only right 6005 (writing records) cannot run an import. The import skips any file whose checksum an earlier import wrote to the log, and that right has no read access to those log rows. The 6005 role needs read access to just that data.

Today right 6005 is built as withLog(recordsWrite()). Whatever withLog adds, it evidently does not let the role read the log_detl columns the import uses to find earlier imports: the date, the time, and data1/data2, where the checksum is kept. Run as a server login holding only 6005, that lookup is refused. I'll add a read grant on log_detl limited to log_date, log_time, data1 and data2, and join it onto recordsWrite() with the existing joined helper. Granting read on the whole table would be wider than the import needs, and limiting it to columns matches how other grants in this file name their columns.

log_detl is probably already declared by withLog, for appending. The role test in ServerRoles assumed each table is declared once per right, so it has to merge the privileges of all grants on a table before comparing SELECT, INSERT, UPDATE and DELETE. A column read alone should not give whole-table SELECT. The window tests can then run as operator T1 holding exactly the 6005 right on PostgreSQL and pin down that an import still leaves out a file it has already imported.